Parsing slows down badly on long log lines. A line can run to about a megabyte and hold many entries and fault pieces, and many " bytes) " sequences. On such a line the parser reads the same stretches again and again: once for every candidate size, every anchor and every record. The time grows with the square of the line's length, not with its length. I want a line parsed in time roughly proportional to its length, with exactly the same entries, faults and records found as today. One hostile or unusual line should not stall a whole report.

Today `parse_line` walks a line piece by piece. When a piece does not start right where the last one ended, it calls `find_anchor` from the previous anchor and then `match_record` to find the record that ends at the uid's '#'. `match_record` always searches for '#' from `lo`. So when a line holds many anchors that fail to match, each one rescans from the same `lo`. Inside a piece, `match_sized` tries every " bytes) " after the path. For each one, `path_before` calls `find_anchor` over the whole prefix from `path`, and `rfind`s a '/' across the whole path. For a build, `match_build` then calls `find_by` for the " .. " from the actors. Each of these reads from a point that hardly moves while the candidates advance, so the cost is quadratic in the number of candidates.

None of these searches needs to restart. A search for the first occurrence at or after `from` has already answered every later `from`, provided the place it found is still at or beyond that point, or it found nothing at all. I will keep the last search per kind for the line: size ends, half ends and anchors. I will reuse its answer under exactly that condition and search again otherwise. That is cheaper and less invasive than building index arrays of every occurrence up front, and it keeps `find_by` and `find_anchor` as they are. The kept searches live for the whole line, so later pieces benefit too. If a search position ever moves backwards, the reuse test fails and the search simply runs again, so correctness does not depend on monotonic calls.

The anchor check in `path_before` becomes a single question. Anchors do not overlap, so only the first anchor at or after `path` can lie inside the path. It lies inside if it ends by `path_end`. The anchor's length depends on its kind: `k_fault_anchor` when the byte at +2 is 'r', `k_anchor` otherwise. I must get that right, or a path would wrongly swallow or reject a following piece. For the last '/', the paths tried within one piece only grow, because each later " bytes) " gives a longer path. I can therefore scan only the newly added stretch backwards down to what was already read. I keep the last slash found so far, and start the scan at `path` with no slash.

For `match_record`, no anchor may stand between the record's group and the uid's '#'. So when the previous anchor is known, the record's first '#' comes at most a stamp's length, 26 bytes, before it. Starting the search 32 bytes before `previous` leaves margin. When there is no previous anchor, or it sits within 32 bytes of `lo`, the search starts at `lo` as now, so it never starts before `lo`. I will also let the main loop stop once `lo` reaches the line's end instead of looping until `find_anchor` fails. That probably saves a pointless final search and is at least harmless.

The tally has a similar quadratic spot. It checks for a repeated library name by rescanning all earlier names of the entry. That should become a per-library mark holding the number of the last entry that counted it, so one pass suffices.

Tests should pin the results, not only the speed. I want a very long line with tens of thousands of " bytes) " and anchors to parse quickly with the same output. Existing cases must keep their fits: a path holding an anchor stops the piece, a login containing '#' stays whole, and a preferred " .. " fit still wins. For the tally, a test should check that an entry naming the same libraries a hundred thousand times still counts each library once.